The notification settings in production are not wired to the real configuration. Mail alert flags, alert addresses, the mail account, userlog flags and FTP servers all read as unavailable. As a result, FTP push file requests fail at the server lookup, and alert mail has no account to send with. Production should read these values from the device configuration, so that FTP push and mail alerts work on real units.

Right now the production notify_settings table points mail_alert_ex_enable, mail_alert_addr, email_config, userlog_config and ftp_server at stub functions that always return -1. In the set-ftp-push-file parser, the ftp_server call therefore always fails, the parser logs "conf_get_ftp_server() failure" and returns -1. The conf accessors already exist, so I want to point the table straight at conf_get_mail_alert_ex_enable, conf_get_ftp_server and the others. I don't want an adapter layer that copies between notify_* mirror structs and the conf structs. For that to type-check, the settings callbacks have to take conf_mail_account and conf_ftp_server directly. That means dropping the notify_ftp_server and notify_mail_account types and switching field access to the conf names: UserName, UserPasswd, IP, Port, LocalDir and Directory. The parser uses those for the push record. The rest of its logic stays the same: the "logs" check on the local dir, the path validation, and stripping a trailing slash from the remote dir.

The same rename has to happen in the mail body builder for failed FTP pushes and in send_mail's account read, and also in the test settings and make_server helper. The mail account fields read there (name, password, server) probably still need a check against conf_mail_account. Tests should pin that a configured server yields a record with its user, password, dotted host, port and remote dir. They should also cover that a LocalDir containing "logs" selects the log path, and that an unavailable channel still makes the parser return -1.